Three ovtool commands do not fit how they are used. `filter` prints only the names that pass, so a caller cannot tell a rejected name from one that was never read. `placeholders` takes the set as a leading positional word, and `task check` reports a bad task through the exit code and standard error. I want `filter` to print a verdict for every name. I want `expand` to take a single text, with the set optional. I want `checktask` to write its result code, message and, on request, the task's sources to standard output, so scripts can parse one stream.

Today `RunFilterCommand` reads the flags `--regex`, `--dirs`, `--exclude`, `--match-case` and `--sep`. Whatever follows is the pattern and then the names. It writes a name only when `MatchesFilter` says yes, so both command-line names and stdin lines that fail simply disappear. The placeholder command needs exactly two positional words, a set and a text, and takes its date from `--at`. `task check` prints `result N` and a `DirNNN path` line, and for a bad or missing task file it exits 1 with the reason on standard error. So each command is awkward for a caller that wants one line of output per input, or that wants to read a result without watching exit codes and stderr.

For the filter, I'll print `pass` or `fail`, a tab, then the name, for every name. Input order is kept, and blank stdin lines are still skipped. The one flag for direction, `--exclude`, gives way to one `--mode include|exclude|off`, because off is a real mode of the filter and has had no switch. `--dir` replaces `--dirs`. I'm dropping `--sep` and `--match-case`: the separator stays the default and case is always ignored, which matches the one way the filter is built. An unknown `--mode` value, or `--mode` with nothing after it, must be a usage error with exit 2.

Option parsing has to stop at the first word that is not an option. Every word after that counts as a pattern or a name, even if it starts with `--`.

The runaway-regex name still has to come out as `fail` and not vanish. A pattern error such as `[abc` stays exit 1 with its message.

For `expand`, the renamed placeholder command, I'll make the set an option, `--set`, that defaults to `dest`, and rename `--at` to `--now`. Exactly one text is allowed. Any unknown `--` word is now refused rather than being taken as text, so `expand --at ...` and `expand a b` both end in exit 2. A lone `--` still counts as text. The message for an unknown set should list the four sets: date, path, dest and log.

`checktask` is the larger change, and I still need to write its handler and register it, along with `expand`, in the command dispatch. The output is the result code on the first line and the message on the second, empty when all is well. With `--sources`, one `index\tpath` line per source follows. A bad task still exits 0, because the verdict is in the output. A missing file reports "Task file not found: " on the message line. Running `checktask` with no file is a usage error. `task show` and the log-name subcommand stay as they are. I should look at whether `task check` is still reachable, and update whatever help text lists these commands.

The tests need to pin down the exact pass/fail lines, including stdin input with CRLF line ends and a blank line, and `--mode off` letting everything pass. They also need the regex-with-`--dir` case, the runaway expression printed as `fail` next to its full subject, and the usage errors as a small loop. For `checktask`, they need the exact `0\n\n` output without `--sources` and the same followed by the source line with it, the first line and the message for a bad task, and the missing-file message. For `expand`, they need the log set through `--set`, the default set, and the four refused invocations. I'll rename the test cases after the new command names.